Reloading all parameters disables every registered window and only re-enables them on the last line of the reload. If any step in between throws or returns early, the tool stays disabled and unusable. Whatever happens during the reload, the windows should always be usable again afterwards.

Today ReloadAllParameters takes RegisteredWindows::Instance(), calls DisableAll, and then runs a chain of steps: engine UpdateDeviceVersion and CheckModel, followed by dispatcher calls such as ApplyModelProfile, UpdateDependentRanges, ShowLineTiming and ShowExposureTime. EnableAll only comes at the very end. Any exception from one of those calls skips EnableAll and leaves the whole UI greyed out. A try/catch around the body would also work, but it has to rethrow and it does not cover early returns added later. An RAII guard in the ctrl::ui namespace next to RegisteredWindows is simpler: it disables in its constructor, enables in its destructor, and forbids copying so the enable cannot run twice. The reload then just declares one as a const local.

Other places that pair DisableAll with EnableAll, possibly ReadAllParameters, probably want the same guard and still need a look. A test should confirm two things: the windows are disabled while a reload step runs, and they end up enabled both after a normal return and after a step throws.